The main window's controls are still known by their bare designer names: Command9, Picture11, Picture2, Picture12, Command1, Frame1, List1, Timer1 and so on. Nobody reading the window code or its tests can tell what a control does without checking the form layout. The members should get descriptive names, such as the options button, the logo, the search panel and the help picture, so the code says what it touches. Behaviour must not change. The designer names should stay recorded for anything that looks controls up by object name. The tests that drive the main window must keep working under the new names.

Today the Quorvel class exposes its widgets as members named after the form designer: Command9 opens Options, Picture11 is the logo and Picture2 is the search panel, and double-clicking either opens the About form, frmSplash. Picture12 is clicked for help. The opener code in wireOpeners carries comments like "// About (logo)" only because the names say nothing. The tests in this file drive the window through those members. They double-click Picture11 in openAbout, double-click Picture2 at (4, 4), click Command9 to reach Options, and click Picture12 to raise the help viewer.

I am renaming the members in the header to descriptive names: optionsButton, logo, searchPanel, helpPicture, libraryButton, drawingList, startTimer, resizer and the rest. I am keeping the designer names as object names, recorded in a separate names file that the header comment points to (quorvel_names.cpp). Anything that finds widgets by objectName probably depends on those strings, and cellWidget still documents "DwgThumbnail<n>". I considered adding aliases, with the new members pointing at the old ones or the other way round. I don't want two names for the same pointer drifting apart, so this is a clean rename of the members only.

The cells array and the ImageList members keep their form, so code indexing cells[n - 1] is untouched. The Options form's own controls are a separate class. In the help test the call forms::find<Options>()->Command6->click() stays as it is. That Command6 belongs to Options, not to Quorvel's hiddenButton, and I must not rename it by mistake. I still need to check that the Options class isn't also being renamed in this pass.

Everything that reaches into Quorvel has to follow. wireOpeners connects each button to its opener, and openUserWindow sets the resizer design size. The header needs its section comments updated, for example "listFrame: drawing list". Other test files use enlargeButton, startTimer, blockMode, explodeBox, listFrame and drawingList. In this file the About, Options and help tests, plus the screenshot test that opens Options, switch to optionsButton, logo, searchPanel and helpPicture. The comment about the view queue being wired in quorvel.cpp should name viewQueueButton. I still need to search quorvel.cpp and any other code for leftover old member names, since the compiler will catch those but not text in comments.

Since the change is behaviour-preserving, the existing tests are the check. They still have to pass. Double-clicking the logo center or the search panel at (4, 4) must open a visible frmSplash and hide the main window. Clicking the options button must show Options. Clicking the help picture must create the help window with HelpFile pointing at Quorvel.chm in the app dir, and must reuse the same viewer after Options' help. When the chm file is missing, exactly one message box appears and the main window stays visible and enabled. I won't add new assertions beyond the renamed calls.